When the program is started with a ZFT file named on the command line, nothing happens with that file: after the intro click, the main window opens with only the logo. Instead, it should open the given file as a preview, just as File > Preview ZFT-file does, only without asking for the file. Opening a file directly from the shell should work as users expect.

Today IntroScreen keeps the MainScreen reference, its window and controls, and a clicked_ flag. intro_click closes the intro window, calls show_mainscreen(s.main), and then ends the program. Nothing carries a path through that sequence. I'll give the constructor an optional QString preview, defaulting to empty so current callers keep compiling, and store it as preview_. intro_click then hands it to show_mainscreen. The main window loads only at the click and is shown modal, so the preview can't start any earlier. I could have the startup code call the preview itself, but the main window isn't loaded or shown yet at that point. Letting the path travel with the intro avoids that problem.

On the other side, show_mainscreen needs to take the path and queue the preview after showModal starts. The preview should go through MainScreen::run, so that other commands are refused while it runs. To accept a capturing lambda, run can take a std::function. The preview code needs an entry point that skips the dialog. A missing file should show the same error the command gives. I'm also switching close to discard here. The header comment should say that a given file gets previewed. A test should start from a written .zft path and check the picture shown, and also check that the error message appears for a missing file.